The GPU compositor keeps each of the channel-number glyph images in its own device buffer, so the overlay works through a set of separate small allocations. The images are made once at setup and never change. They should sit together in a single device buffer, with the meters still finding each image correctly.

Right now CreateDeviceObjects makes a separate DeviceTable for every non-empty glyph image and stores it in the m_glyphs array. DrawOverlays then fills ChannelNoWrapper::images[k] from DevicePointerOf on each of those buffers. The glyphs are fixed once they are made, so one allocation that holds all of them is simpler and does less allocating. A second array of buffers would give no benefit. So setup will append each non-empty image's bytes to a single host vector, record where each one starts in m_glyphOffsets (-1 when the image is empty), and upload the vector once into m_glyphImages.

In DrawOverlays I get the base pointer of m_glyphImages as bytes. For each image with an offset of zero or more, I set images[k] to that base plus the offset, cast to const uchar4*. Images with offset -1 keep their default entry from the value-initialised wrapper. If every image is empty there is no buffer, so I have to skip the meter launch whenever glyphImages is null, in the same way it is already skipped when glyphInfos is null. Offsets land wherever the previous image ends. I should check that ByteSize makes those starts fit uchar4 alignment. A test should check that each bar's channel number draws with the right glyph and that bars are still drawn.